Calling the grid star search with a very large radius, up to the largest 32-bit value, overflows the cell-size and cell-position arithmetic. It should just find no stars and leave no markers, since no cell fits in the frame. Extreme input must not break the search.

Today findStarsWithRadius clamps the radius up to SMALLEST_SEARCH_RADIUS and computes the cell size as 2 * radius + 1 in int32_t. For a radius near the int32_t maximum that product overflows, which is undefined behaviour. In practice it probably wraps to a small or negative value, so the loop guards (column + 1) * cell < width_ and (row + 1) * cell < height_ can pass when they should not, or the loop can run on nonsense. The products of the loop index and cell, and the centre coordinates radius + column * cell, can overflow in the same way.

Clamping the radius to the frame size would work, but it silently changes what the caller asked for. I would rather widen the arithmetic. I compute cell as 2 * int64_t(radius) + 1 and make column and row int64_t. The guards then compare honestly and simply end the grid. The centre coordinates are built in 64 bits and converted to double explicitly for the QPointF. The radius passed to findStarInPlane stays int32_t. A test calls the search with std::numeric_limits<int32_t>::max() and expects an empty result and no markers. That also confirms that clearMarkers still runs first.